The simulate command's JSON report lists results for the pest, ml and bayes methods only. We also want it to report a lapse-tolerant Bayesian variant, one that models occasional wrong answers so a stray miss or false hit does not drag its estimate off. Scripts comparing methods read this JSON, so the new method has to appear in the same per-method shape as the others, with its name and its key parameters, and output must stay deterministic for a given seed regardless of thread count.

The CLI test runs "simulate --subjects 60 --seed 5 --json" with and without "--threads 2" and requires the two outputs to be identical. It then checks that a list of key fragments appears in the output: the header with model, subjects and seed, the pest and ml parameter blocks, the pulses and error_pct statistics, the error_mso within5/within10/limit fields, interval coverage and width, the wide/not_wide split, and finally the bayes entry with spread 7, width 0.11 and false_positive 0. No fragment mentions a robust Bayesian method yet, so nothing holds the simulator to reporting one.

Once the simulator also runs a lapse-aware Bayesian method, the contract scripts depend on has to cover it. I'll add a fragment for an entry named "bayes-robust" whose parameters object starts with width 0.15, lapse 0.06 and false_positive 0, in that order. I'm matching a prefix of the object rather than the whole thing, the same way the existing bayes fragment does. That pins the name, the key order and the values that set this method apart, without tying the test to every field. Because it opens with {"method":, it also confirms the entry sits inside the methods array like its siblings. The determinism check between the threaded and unthreaded runs stays as it is, so the new method has to give the same output whatever the thread count.

The fragment list is already hard to read, so I'll put one fragment per line. The simulator code has to change as well: the method needs registering, and its parameters need serializing in that exact order. I'll check the formatting of 0.15 and 0.06, since 0.45 and 0.11 already print in short form and these should too.